The test sources do not match the formatting the project's formatter produces, so running it over them leaves a large, noisy change set. The differences include braced initialisations written with a space before the brace, such as `QStringList {message}` and `int {sent.minSpeed}`, and long single-line `QTest::newRow` data rows. This one test file and its sibling test files should be brought in line with the formatter's output without changing any test behaviour. That way, later functional edits produce clean, reviewable diffs and any formatting check stays quiet.

The file is a Qt test suite for the logger settings. Its `_data` functions build rows with long `<<` chains, and its helpers and checks use braced initialisation written with a space before the brace: `uint32_t {at[0]}` in `littleEndian32`, `QStringList {message}`, `Fault {FaultKind::checksumError, kUpload}`, and `int {sent.vibration}`. Many `QTest::newRow` rows sit on one line. A few rows are wrapped by hand with a continuation line starting in `<<`. The formatter does not produce either layout, so every run of it rewrites these lines.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. I want the files to be a fixed point of the formatter. The simplest way to get there is to take exactly what it emits: drop the space in the braced initialisers and let it re-break the `<<` chains. The result for the data rows is less compact than before. After the first few operands, the formatter puts consecutive string literals on separate lines, so a row like "19: 4000 s" spreads across four lines.

I considered keeping the old compact tables with formatter-off guards around the `_data` functions, or tuning the configuration so single-line rows survive. Both leave the style split between the tool and hand-kept exceptions. Guards also tend to spread to every new table. A purely mechanical pass keeps the formatter as the only authority. The taller tables are a cost I accept for diffs that never fight the tool.

The risk is that a reflow silently changes a test, so I check that meaning is untouched. Each row must keep its operands in the same order and count, matching the `addColumn` declarations. Typed values must not change: `60u`, `kNotSet`, `5u`, and the `-1` sentinel for knots. Every string must stay byte-identical, including the German dialog texts like "Daten erfolgreich gespeichert", the numeric error messages such as "20 return_displacementinterval_over_3000meter_error", and the escaped quotes in `"\"40000\""` and `"\"500\" km/h"`. The comments above the rows, such as the one saying Text2 keeps its text in distance mode, stay where they are. The ternary in the `QCOMPARE` with `QStringList()` versus `QStringList{message}` only loses a space. `Fault{FaultKind::lateReply, kUpload, 0, 1500}` keeps all four arguments.

The same pass has to run over the sibling test files, or the formatter will keep rewriting them. That includes the connection tests with their `QStringList{"Bitte Com Port auswählen."}` checks and `deviceInformation_data` rows. It also includes the readout tests, where `RecordingLauncher::startDetached` fits on one line again and the `TrackPoint` initialiser splits one argument per line. The firmware-image tests, where the long `writeFirmwareFile` calls in `prepareImageFolder` re-wrap, need it too. Each of these gets the same check: tokens unchanged, only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. What pins this down is that every data-driven test still produces the same row names and passes exactly as before. A second run of the formatter over the files should change nothing. If any row name or expected value differs afterwards, the reflow touched more than layout, and I would look at that row again.